Reading a configuration from the controller shows a progress bar with a fixed 250-step scale that does not match the number of requests actually sent, so it stalls or jumps. The user also has no way to cancel a long read. Progress should reflect the real request count, and a read should be stoppable between requests without an error box.

Right now the reader calls Step() at the start of each section. Step() adds 10 to a counter capped at kProgressMaximum of 250. The bar therefore tracks sections rather than requests. It never lines up with the loops over modules, text blocks and function-block pages, and it ignores whether regulator or sensor blocks are read at all. I plan to report progress inside Request itself, as "request n of the planned requests". The plan is computed from the fixed block counts plus the page count, and it grows by the regulator and sensor blocks once the identity has told us the composition. I cap it below at the number of requests already sent, so value never exceeds maximum.

For stopping, Interaction gets a StopRequested() that returns false by default. Request checks it before every request except the first and returns a sentinel code. ReadBlock and ReadNamedBlock turn that code into ReadStep::Stopped, with the block number and no message. The header comment and the enum need to document this. I still need to look at how other places that call Request handle the sentinel. A test should pin down that the final progress value equals the maximum, that a stop produces Stopped with no Show call, and that FileMode still returns to 0.